The conversion and export tests cannot yet build three kinds of input they need. The first is a Windows icon laid out the way icon makers save one: a large 256-pixel entry stored as PNG next to smaller bitmap entries. The second is a GIF cut short inside its last frame. The third is a way to read back the colour profile from a written VovU (WebP) file. Without these, nothing checks that icon entries come out as frames, that damaged GIFs are reported and still exported, or that profiles survive into WebP output.

The fixtures header can already write an icon of solid colours through `writeIco` and `icoBytes`, and it has `writeGif` and a small `writeBytes` helper. The icon it makes is not what real icons look like. Icon makers usually store the 256-pixel entry as an embedded PNG and the smaller ones as 32-bit DIBs with an AND mask. The header also cannot damage a GIF on purpose or look inside a WebP for its ICCP chunk. The new tests in the conversion and export suites, `icoConvertsAsAnyFile`, `icoEntriesExported`, `cutGifListedAsDamaged`/`cutGifSaidToBeDamaged` and `vovuKeepsTheProfile`, all depend on these three abilities.

For the icon I add `icoOf`, which takes a list of pictures and a parallel list of flags saying which ones to store as PNG. A PNG entry is saved through a `QBuffer` with Qt's own writer. A DIB entry gets a 40-byte BITMAPINFOHEADER whose height is doubled, since the XOR image and the AND mask are counted together. It is followed by the ARGB rows bottom-up and a zeroed mask whose rows are padded to 32 bits. Because the format is ARGB32, alpha carries the transparency and the empty mask does no harm. The directory follows the same rules as before: a six-byte header, then 16 bytes per entry with width and height masked to a byte. That makes 256 become 0, as the format requires. Offsets start just past the directory. I use `png.value(i)` so that a shorter flag list simply means DIB. I reuse `put16`/`put32` from `detail` rather than writing a second set of byte helpers.

For the profile I add `webpIccProfile`, built on libwebp's demuxer instead of walking RIFF chunks by hand. The saving helper is about to gain its own hand-written VP8X and ICCP chunks. If the check used equally hand-rolled parsing, a mistake in the layout could pass on both sides. The demuxer refuses a malformed extended header, so it is an independent reader. The function returns an empty array when the file cannot be opened, when the demuxer refuses it, or when there is no ICCP chunk. I release the iterator and delete the demuxer before returning. This needs `webp/demux.h` in the includes.

For the damaged GIF I add `writeCutGif`. It writes the normal animation and then shortens the file by `cut` bytes. With a cut of 1, only the closing trailer byte goes missing and the frames are intact. That case must not be called damaged, which is why the export test expects a `savedDamaged` signal only when `cut > 1`. With a larger cut, the bytes removed fall inside the last frame's picture data. A cut of 0 leaves the file whole. The test data uses 12 bytes for the damaged case, which should be deep enough into the last frame for these small solid frames.

The tests should pin down the following. Each icon entry becomes its own frame at its own size: 256, 48 and 16 as separate PNGs, or one VovU animation whose frames all have the 256 canvas. A GIF cut inside its last frame still exports every frame, reports "The file is damaged: part of the picture is missing." and is not counted as a failure. A TIFF tagged with a profile, via the new `profile` argument to `writeTiffPages`, comes out as a WebP whose ICCP chunk matches that profile.